XMLRead has to fail the same way a DOM document reader fails when a document's DOCTYPE name is not a valid qualified name. Examples are a name that starts or ends with a colon, a name with two colons, or a name whose prefix or local part is not a valid name under the document's XML version (1.0 or 1.1). Such a document type node ends a DOM read with a namespace error. XMLRead currently accepts these documents and builds records anyway, so its results differ from the reader it is meant to match.

RecordBuilder currently sees the document through the scanner-level XMLDocumentHandler callbacks. XMLDecl only rejects versions other than empty, 1.0 or 1.1, and nothing checks the document type's name. SAX drops that name. The DTD handler passed in is a plain HandlerBase, so the name never reaches the builder. A DOM reader would create a document type node from it and stop with a NAMESPACE_ERR DOMException when the name is not a QName. To match that, I need the name as the parser meets it, before the internal subset is read.

I plan to add a small listener interface in the parser layer and a SAXParser subclass in ReadParser that overrides doctypeDecl. The override forwards decl.getFullName() to the listener and then calls the base implementation. ReadHandlers gains a doctype slot, and XMLRead passes the builder there as well. Subclassing seems better than reaching into the scanner or installing a second advanced handler, because doctypeDecl is the one hook that already carries the DTDElementDecl. The validity check itself stays in RecordBuilder, next to XMLDecl. XMLDecl now records whether the version is 1.1, so that XMLChar1_1 rules are used instead of XMLChar1_0 rules. If there is no declaration, the flag stays false and 1.0 rules apply.

For the check, the name counts as qualified only if all of these hold: it is non-empty, no colon sits first or last, and the first colon is also the last one. When there is a prefix, I copy it into a std::u16string so it is null-terminated, then validate the prefix and the local part separately. This relies on XMLCh being char16_t, which probably needs confirming on every build. A name with no colon skips that extra validation. The scanner has presumably already checked it as a name, which is worth confirming. A failure throws DOMException NAMESPACE_ERR. Tests should cover ":a", "a:", "a:b:c", a prefix valid only under 1.1 in both a 1.0 and a 1.1 document, and a plain or properly prefixed name that still reads normally.